The HTTP client and the download helper live among the general-purpose utilities in `common`, next to text, numbers and job control. Networking is a separate concern with its own dependency (libcurl). Having it in `common` blurs what that layer is for, and it makes every user of `common` appear to depend on networking. Download, HTTP status formatting, URL file names and checksum-listing lookup should become their own networking module, apart from `common`. Callers such as the recogniser/model installer and the uv installer should keep behaving exactly as they do now: the same requests, the same failure texts, the same progress reporting.

Right now this installer file includes "common/download.hpp" and "common/http.hpp". It uses `common::DownloadRequest`, `common::DownloadResult`, `common::DownloadProgress`, `common::DownloadFailure` and `common::DownloadFailureKind`. It calls `common::download`, `common::url_file_name` and `common::http::status_line`. `download_component` builds a request with the job's proxy, timeouts and control. For anything other than the listing it attaches a progress callback, and it maps each failure kind to a user-facing Chinese message while recording the kind in `failed_kind`. `install_speech_model` uses that recorded kind to stop retrying on `kWrite`.

I am moving the HTTP and download code into a new `net` layer, namespace `korvinta::net`, with headers under "net/". The http source moves from `korvinta::common::http` to `korvinta::net::http`. Code inside it that calls `common` utilities, such as `prepare_large_block`, now has to name them with `common::`, because it no longer sits in that namespace. I could instead add a `using` alias in `common` so that old names keep compiling. But that would hide the dependency rather than expose it. The point of the move is that a caller's includes say it needs networking. So I do a straight rename at every call site with no compatibility shims.

In this file the work is mechanical. I swap the two includes for "net/download.hpp" and "net/http.hpp", placed in sorted order after the common headers. Every download type, failure kind and helper gets the `net::` prefix. Things that stay in `common` must not be touched: `common::kCancelledText`, `JobControl`, build settings, and text and number helpers. The cancelled-text comparison in `install_speech_model` keeps `common::`. Renaming the return type of `download_component` makes its signature longer, so I let the formatter rewrap the parameters. Nothing changes in the body's logic.

The other users need the same treatment. The uv installer and its header change `uv_download_request` and `uv_download_failure_text` to the `net` types and call `net::download`, `net::url_file_name` and `net::find_listed_sha256`. The listing-status text helper switches to `net::http::status_line`. The uv and recogniser tests change their `using K =` aliases and their `url_file_name` calls. The build files probably need a new `net` library target that links curl, with the installers and tests depending on it. I still need to check that, and also whether anything else in `common` links curl only for this code.

Edge cases are few because behaviour is meant to stay identical. I should make sure that every `switch` over `DownloadFailureKind` still covers all the kinds after the rename, so that `kClient`, `kRequest`, `kHttpStatus`, `kTooLarge`, `kInterrupted`, `kChecksum` and `kWrite` keep their texts. The brace-initialised `DownloadFailure` in the uv checksum path must still match the field order. I also want a project-wide search for leftover `common::http` or `common::Download` references, since a stale include might still compile while hiding a missing dependency.

The existing tests are what should pin this down. `UvDownload.FailureTexts` and `RequestCarriesTheInstallersLimitsAndTexts` confirm that failure texts and request limits are unchanged. The `ConfiguredSources` test confirms `url_file_name` on the archive and release URLs. The loopback and proxy download tests confirm end-to-end download, progress and checksum handling through the new namespace. No new test is needed beyond these passing unchanged apart from the names.